When reducing minterm tables, where almost every term has a neighbour at nearly every position, the per-term candidate lists recorded by batched checks grow until they use more memory than the terms themselves. Memory use should stay proportionate on such inputs. The reduction results must not change, and ordinary sparse tables should behave as they do now.

Right now NoteChecks sorts the (index in ids, candidate) pairs and removes duplicates. It then walks each term in ids, gathers that term's candidates into a scratch vector and passes them to NoteCheck, which keeps the list in the term's record. On dense minterm tables almost every term has a neighbour at almost every place, so the total number of pairs is far larger than the number of terms. The stored lists then use more memory than the terms do. The lists are also redundant in that case, because visits find the same candidates through the index anyway.

I'll decide once per batch. If the deduplicated pair count is at most four times ids.size(), I keep the full lists as today. Otherwise I only set checked on the TermRecord and set isolated to whether the term has no candidates. Making the choice per batch, rather than per term, is simple and matches the "average" framing. I still need to confirm that every reader of a record copes with a checked record that has no list and falls back to the index. A test should cover a dense table above the ratio and check that results are unchanged and isolated flags are correct. It should also confirm that sparse batches still store their lists.